The depth-section views lose track of the cursor in several ways. After a drop, the following settings broadcast can move the position line to a neighbouring column, depending on the view's width. Arrow keys, the wheel or dragging only the depth line can quietly nudge a cursor that lies between two columns. A section that was hidden and had no size, such as the Y section in the simple layout, does not mark the cursor once it is shown. Hovering the section can also report the slice's hover position instead of the section's own plane.

The section should round-trip exactly and always show the project's cursor.

The side view converts between pixels and data positions in several places, and each one does it differently. RowToSample reads m_index and m_fraction out of the depth map. SampleToRow truncates sample / m_fStep and then adds one row if the result falls above the zero level. UpdateFromSettings places the position line with along / last * (width - 1). TakeCursorPoint and PixelToPosition go the other way with point.x * m_columnMap.m_fStep. These formulas are not inverses of each other. When the width is not the grid width, a column dropped by the mouse becomes a position, and the broadcast maps that position back to a different column. The depth axis has the same problem in a milder form, and the zero-level nudge in SampleToRow only papers over it.

My fix is to route every conversion through the resample map's own pair of mappings. MapTargetToSource turns a pixel into a data position, and MapSourceToTarget turns it back. The column and depth maps already describe how pixels relate to samples, so using both directions of the same map makes them consistent by construction. The other obvious option would be to tune each formula separately, for example rounding instead of truncating. That would still leave four independent definitions that can drift apart. I will add PositionToColumn, which clamps to the image width, and GetAlongCursor, which picks m_fCursorX or m_fCursorY by direction. SampleToRow keeps its clamp to the height and its floor at m_nZeroLevelRow. RowToSample still returns 0 when there are no target rows.

The second issue is moving the depth alone. TakeCursorPoint recomputes the along-section position from point.x whenever the position line is movable. A cursor that sits between columns, because it was typed or set in another view, therefore snaps to a column whenever a key, the wheel or a depth-only drag calls it. When setting the cursor, if point.x is the column that PositionToColumn(GetAlongCursor()) gives, I will keep the cursor's own x and y. The top view gets the same rule per axis using its CursorPixel.

Third, the section's plane is the cursor's plane, not the hover's. PixelToPosition and the hover path of TakeCursorPoint currently take the perpendicular coordinate from m_fHoverX or m_fHoverY. After the mouse has crossed the slice, those values belong to the slice. Both should start from m_fCursorX and m_fCursorY. Once x and y start from the cursor, though, a view whose position line is not movable would overwrite the hover with the cursor on every mouse move. So that view should only write the hover depth.

Fourth, Resize only scales the cross-hair from its previous size. A view that never had a size has nothing to scale from, so when it is shown in the simple layout its lines sit in the wrong place. A bound view should put the cross-hair on the cursor directly after resizing, using PositionToColumn and SampleToRow. The top view needs the same treatment through a shared CursorPixel, which UpdateCursor can also use.

The tests should cover several things. For both directions, and for widths equal to the grid, wider, narrower and odd, every column clicked and released must come back to that same column after UpdateFromSettings(false). Keys, the wheel and depth-only drags must leave m_fCursorX, m_fCursorY and the cross-hair column unchanged for a fractional cursor. A Y section shown from the hidden simple layout must mark the cursor's column, and hovering it after the slice must report the section's own plane. Existing drag expectations that compared positions exactly may need a small tolerance, because positions now come from the map rather than from an integer times a step.